The emulator's bus-description types carry a "Spec" suffix: FaultSpec, DeviceSpec, BusSpec and AdapterSpec. The word suggests a specification, but these structs are plain parsed settings for the virtual bus. Device also exposes them through spec(). Rename the family to a consistent "Config" naming throughout the emulator, its parser, the virtual bus and the fuzzer. No behaviour changes; readers should simply find the names clearer.

Today the description header defines FaultSpec, DeviceSpec, BusSpec and AdapterSpec. BusDescription holds vectors of the adapter and device structs, and each device carries its faults. These types are used well beyond the header. The parser fills them in adapter_line, bus_line and device_line, and in parse_address, and reads them in address_text. Device keeps a copy in spec_, returns it from spec(), and has build_inquiry and matching_fault typed on it. VirtualBus builds TapeDrive and SimpleDevice from each entry. The fuzzer iterates over the same lists. None of this is a specification in any formal sense; it is configuration read from a text description. I am renaming all four to the Config suffix. I keep the fields and layout unchanged, and the parse error format stays "NAME:LINE: what is wrong".

I am doing a straight rename, not adding aliases for the old names. An alias would leave two spellings alive, and these types look internal to the emulator. For consistency I also rename Device's accessor and member to config() and config_, and the local and parameter names called spec. Callers such as VirtualBus::tape_device need to follow. Other Device subclasses probably use spec_ or spec() as well, so they still need a look, along with any tests. Since the change is a pure rename, the existing parser and bus tests should pass unchanged once they are updated to the new names. The build itself is the main check.